Today the platform registry decides the window-system backends on its own. The workspace is always the X11 one, with a Wayland toplevel list folded in, and the pointer, window list and modifier keys come from fixed desktop factories. The session choice that main() makes at startup has no say. One set of backends should be picked for the actual session and used everywhere, so the dock behaves correctly on whichever window system it runs.

Right now the registry holds slots for Workspace, ModifierKeys, PointerDevice and WindowList. Each one fills itself lazily. The Workspace slot calls makeWorkspace, which builds an X11Workspace around WaylandToplevelList::create of WAYLAND_DISPLAY, and the rest call createDesktop. main() only checks missingSession and never sees which backends were chosen. The dock and the tests reach the pointer and window list through Platform::pointerDevice() and Platform::windowList().

I'll have main() choose the session, apply it, and build one bundle of backends with forSession() after QApplication exists. main() then owns the pointer and window list and passes them straight to the dock, so those two no longer belong in the registry. Their declarations, slots and release calls go away. Workspace and ModifierKeys stay global but are installed from the bundle. Their fallbacks come from a "none" bundle, so without a session, applications are only started from their desktop entries and no keys are held. The bundle is declared before Services so it outlives every service that may still use it. Tests should get the window list through a session-backends helper instead of the registry, and should check that the dock window carries the properties a desktop dock has.